When a member is picked or typed in the group-entry dialog, the entry's name and photo come from whatever row the shared member table is currently on. They should come from the member the lookup actually found. That way the entry is right, and other open views of the member table are not disturbed.

At present the onFound callback in Tdlggrupos1 takes no arguments. It reads "Nombre" and "Photo" from core::dm1->alumnos, so it depends on the lookup having moved that shared table onto the found member. The lookup's callback now receives the found row as an engine::DataSet reference, so this lambda has to take that parameter to compile at all. The dialogs for measurements, trainings, pass access, purchases, routines, pending charges and members change their onFound callbacks the same way.

I copy both fields from the passed socio row instead of going back to alumnos. Reading alumnos again would defeat the point, because the member table may no longer be positioned on the found member. The lambda still captures only l and still writes unconditionally. That behaviour stays the same, since this dialog has no editing check here.

A test should pick a member while the member table sits on a different row, then confirm that the entry gets the picked member's name and photo, and that the member table's position does not move.